The CLI offers a "p0" result column for the window's p-value. The window's t is Student's pooled test, so this column repeats what the pooled columns already report and confuses people. Drop "p0" from the CLI output, and make the test's reference window t use pooled standard errors, which is what the window actually computes.

In this test the reference window statistic comes from `Statistics().TStudent` with each group's own standard error, `sd1/sqrt(n1)` and `sd2/sqrt(n2)`. That is not what the window does, since its t is Student's. I'll compute one pooled SD with `lx::spread::pooledSd` and derive both standard errors from it with `lx::spread::standardError`. That keeps the reference on the same helpers the stats code uses, which is better than writing the pooling formula inline again. The test also compares a `p0` cell against `report.windowP`. That cell is going away, so I'll assert instead that `columnOf(output[0], "p0")` returns `output[0].size()`, meaning the header has no such column. The `t_pooled`, `p_pooled` and interval checks stay the same.

For the column table, "p0" has to leave the names array. `needsFor` has to stop setting `request.windowP`, and its `anyReport` scan has to start at `C::TPooled` instead of `C::P0`, or the range is off by one. Whether anything else still reads `windowP` needs a look. Separately, `pooledPRange` should take its df from `studentInputs(s).df` so it agrees with the Student test. Its `df == 0` guard then compares a double, which still behaves the same for zero.